Checking whether a value is a complex number keeps handles to numbers.Complex and numbers.Real for the life of the process. Those handles must own a reference the module keeps, so the check cannot end up using a type object that might be freed.

In complex_number, the module handle comes from py::module_::import(...).release(), which clearly hands over an owned reference. The two type handles instead call release() directly on numbers.attr(...). That is an attribute accessor, a temporary that caches its own result. It is unclear whether the release there leaves the static handle with a reference of its own, or only with a pointer whose cached owner dies at the end of the statement. Converting the accessor to a py::object first and releasing that object makes the ownership plain. The pointer is then kept on purpose, the same way the module's is. I am not switching to static py::object, because destroying those at interpreter shutdown could cause its own trouble.

While I am here, I am adding a small helper, owned_reference. It takes a new reference from a raw C API call and throws py::error_already_set when the call returned null. Raw calls in this file can then turn a failure into the pending Python error instead of carrying a null pointer forward. Where it gets used still needs a look. A test should call the complex check many times, with complex, real and non-numeric values, and expect stable answers.